Each board's files are spread across folders today. Its rules, form and pin table sit flat in boards/latest, while its Si5340 config header sits in settings and other boards' records sit in settings/records. We want everything for one board kept together under that board's own folder, so the code is easier to find and maintain.

Today this Abrenz test pulls AbrenzRules.h, CONFIG_ABRENZ.h and UI_Abrenz.h straight from boards/latest, and ConfigAbrenz.h from settings. The board's pieces live in two trees, and nothing in the paths groups them. The other boards have the same split: Calvex, Embrel and Forvik have configs in settings, and Ulmaro, Vardis, Wendro, Yarrin, Elbrin, Ostrel and Rasmel have records in settings/records. I'm moving each board into its own folder under its generation, such as boards/latest/abrenz and boards/second/elbrin. That is clearer than adding more flat files to boards/latest or keeping a parallel settings tree.

In this file that only means pointing the four board headers at boards/latest/abrenz. It brings ConfigAbrenz.h into that block, because the headers stay sorted by path. Every other file that includes these headers needs the same fix. That covers the clock-settings, form-drawing, file-generator, compile and gen-project tests, and probably the sources and build include paths too; I still need to check those. Nothing should behave differently, so the test is simply that everything builds and the existing tests still pass.